Queries misbehave when a long job's transaction is shared with work that runs beside the windows' thread or is started by events handled during the job. A query adds itself to and removes itself from its transaction's and database's lists of queries with no guard, so two threads can corrupt those lists. A failed prepare, open or execute always raises the generic engine error, so the owning transaction never decides how that failure, such as a call cancelled by a stop, should unwind. An open cursor also does not remember which engine transaction it was opened in. Queries should be safe across threads, report failures through their transaction, and know their cursor's transaction.

Today TIBQuery keeps itself in two sets, FTransaction->FQueries and FDatabase->FQueries, and touches them from its destructor, SetDatabase and SetTransaction with no lock. That held while everything ran on the windows' thread. Now a job's nested work can join its transaction from another thread, and rollbacks end on threads of their own. So a query created or destroyed on one thread can race with another query's insert or erase on the same transaction or database. Each of those classes probably has, or now gets, an FMutex. I take a lock_guard on the owner's mutex only around the set operation itself. I don't hold it across Unprepare or Close, because those may call into the engine and wait, and holding a lock through an engine call invites deadlock with a rollback thread that needs the same owner.

Second, BuildInput, Open and ExecSQL catch FbException and call IBClient::RaiseStatus directly. That free function now only builds the error through StatusError, calls the global cancel handler for isc_cancelled, and throws. The transaction knows more than the free function: whether this is a job's transaction, whether the work came from an event during a long job, and how a cancelled call should unwind as the stop and not as a plain error. So these catch sites should go through FTransaction->RaiseStatus. Each of them already depends on FTransaction being set, since Open and ExecSQL pass its Handle, so I don't expect a null transaction here, but I still need to check the BuildInput call path. Other places in this file that still call IBClient::RaiseStatus, for example around prepare, need a look to decide whether they belong to a transaction too.

Third, FTransaction->Handle() may no longer be one fixed engine transaction. A read started by an event during a long job runs in a transaction of its own, and handles can be taken over after a failed rollback. So in Open I read the handle once into a local, pass that to openCursor, and record it as FCursorTransaction only after the cursor opens successfully. CloseCursor clears it together with FCursor, so the two never disagree. Later code, such as fetching, or the transaction deciding which cursors to close when it ends, can then compare against the cursor's real transaction and not the current one.

Tests should cover these points. Creating and destroying queries on one transaction from two threads at once must leave its set of queries consistent. A call cancelled by a stop inside a job must unwind as the stop, past the job's error handlers. A read from a modal dialog's timer during a job must open its cursor in a separate transaction and see only committed rows. A save handled during the wait for a rollback must go through in a transaction of its own.